When a voice number a client passes is at the edge of the 32-bit range, the voice arithmetic can overflow. One case is building the "voice N does not exist" message, which adds one to the voice. Such numbers should raise the Overflow error (6) that names the number, not wrap silently or misbehave.

Today DataSlot takes a plain int and, when the voice is out of range, builds its error text from voice + 1. For INT32_MAX that addition overflows before error 9 can be raised. SelectVoice has its own special case: it raises Overflow when idxvoice equals INT32_MIN and then stores idxvoice - 1. That is the same concern written differently. I want one helper on EngineState, Shifted, that moves a client number by a delta in 64 bits. If the result leaves the 32-bit range it raises error 6 with a message like "voice index N - 1 does not fit in 32 bits". That matches what LONG arithmetic does on the client side. I print the delta's magnitude through int64_t so that negating INT32_MIN cannot overflow.

DataSlot becomes int32_t and uses Shifted for its message. So INT32_MAX gives error 6, and other out-of-range voices still give error 9. This needs <climits> and a header comment. SelectVoice switches to the helper and does the shift before any logging. Tests should pin the following. INT32_MIN gives error 6 from SelectVoice. INT32_MAX gives error 6 from DataSlot. A plain out-of-range voice still gives error 9 with the same text.